The storage-limit sync test still checks a refused push against a hard-coded status of 413 and code 41301. Other suites now check refusals against the shared error-codes table, by the name of a row. This test should check its refusal the same way, so that one table defines what a full storage answers and the tests cannot drift from it.

In the test SyncStorageLimit.APushPastTheLimitIsRefusedWholeWhileShrinkingStillApplies, a push past the limit gets an answer with status 413 and body code 41301. The test writes both numbers in directly. The other suites (accounts, parent PIN, AI quota, core HTTP) now call expect_refusal with a row name from the error codes table, and the table holds each row's status and code. If this test keeps its literal numbers, it is the one place where the table could change while the test still asserts the old values. I will include error_codes.hpp and replace the two assertions with one call, expect_refusal(refused, "storage_full").

I keep the checks that the row does not cover. The message must still contain 存储空间已满. The data must still report limit_bytes as 1024 * 1024. The cursor checks around the refused push stay as they are. I still need to confirm that the table really has a "storage_full" row, and that its status and code are 413 and 41301, so that the test's strictness does not quietly change.